When the socket reports an error that maps to code 0, `THttpCli::socketError` still emits `OnSocketError` with that 0. Listeners then get an error notification that carries no error. They may show it or count it as a real failure, even though the connection handling that follows treats the situation on its own terms.

The client should only raise `OnSocketError` for real, non-zero codes. The rest of the error handling should work as it does now, including the handling of a failed connection attempt.

Long lines in this source and in the HTTP benchmark should also be wrapped to the project's line-length limit.

Right now `socketError` gets a code from `SocketErrors::codeFor(m_socket->error())` and stores it in `m_lastSocketError`. It remembers `m_serial` and then always emits `OnSocketError(this, code)`. After the emit it returns if the request has gone stale or `m_socket` is gone, because a slot may have reset or reused the client. Next, if `m_connected` is set, it returns and leaves the close notification to carry the code. Otherwise it goes on to handle a failed connection attempt. The problem is that the emit has no guard. Whenever `codeFor` yields 0, subscribers are told about an "error" that isn't one.

I will wrap the emit and its stale/socket check together in a `code != 0` condition. I considered returning early from the whole function when the code is 0, but that would skip the failed-connection path. A connect that never succeeded could then hang with nobody told. Guarding only the signal keeps the state changes as they are. `m_lastSocketError` is still written, so it becomes 0 in that case. The stale check only matters right after the emit, because the emit is the only point where foreign code can run and invalidate the client. So it belongs inside the same block. When nothing is emitted, `serial` and `m_socket` cannot have changed, and the `m_connected` test is still reached as before.

One edge case still needs a look: how the failed-connection branch and `closeHandling` behave when they are given a code of 0. They probably take their own fallback path, but I want to confirm that a 0 there does not look like success to the caller.

The rest of the work is formatting. The long `MonthNames` initializer becomes one line. The conditional for the resolve-error code, the "can't connect" message, and the redirect `m_target` concatenation are re-wrapped. `openFds` and a `printf` in the benchmark are re-wrapped too. None of this changes behaviour.

A test should simulate a socket error that maps to 0 and check that `OnSocketError` is not emitted, while the unconnected failure path still runs. It should also check that a non-zero code emits exactly once. Finally, it should check that a slot which resets the client during the emit still makes `socketError` return without touching the socket.